`velmctl report mail` is the one report verb that still leans on the old global command-line parser, and it checks very little before calling the service. A mistyped `--format` value goes straight to the server and comes back as a refusal. An id that is numeric but too large for the service is accepted. Its usage message and exit codes are spelled out locally rather than shared with the other verb families. `report mail ID --to ADDRESS` should reject bad input locally, report mistakes the way the other verbs do, and work on its own once the other families parse their own options.

Today `MailVerbs::run` takes a URL, the verb's arguments and a parser that someone else filled. `MailVerbs::options()` contributes only `--subject` and `--text`. `--to`, `--format` and `--locale` must therefore be declared elsewhere on that shared parser, which is fragile now that the entry point is being reorganised around verb families. The verb checks that there are exactly two arguments, that the second parses with `toUInt`, and that at least one `--to` is present. It then sends the request through `VerbCalls::send`. The `--format` values are passed through unchecked. An id is accepted whenever `toUInt` takes it, so values above what a signed 32-bit id can hold slip through. The usage text is a hand-written line, and the exit codes come from a private enum that duplicates the one in every other verb file.

My plan is to give `run` its own `QCommandLineParser` that declares all five options it reads, and let the shared argument helper do the parsing and report unknown options under the `report` family. That makes the verb self-contained, and its errors look like those of `template` and the rest of `report`. I prefer this to keeping an `options()` hook that adds to a global parser. Ownership of `--to` and `--format` was already split across files, and the new `main` only lists families, so a per-verb parser is the natural fit.

With positional arguments coming from the parser, I require exactly one id and a non-empty recipient list. I validate each `--format` against CSV, HTML, HTM and XML before building anything. I also check the id as a number from 0 to the `qint32` maximum, and send it trimmed so stray spaces never reach the service. HTM is allowed next to HTML, probably because the exporter accepts both spellings. I still need to confirm whether the `oneOf` helper compares case-insensitively, because the help text writes the formats in upper case. I also need to check how the caller hands over the arguments: the parser treats the first entry as a program name, so the verb word must come first.

The service call moves to `session.call`, and output goes through `session.out()` and `Session::err()`. The success line keeps its wording: "Report ID mailed to …", then " with …" when formats were given, then a full stop. The `meaning()` fallback for refusals with empty Details stays as it is. The exit codes come from the shared header. `Refused` maps to `ServiceRefused`, which should still be 3 as the report help text promises, and `UsageError` should still be 64.

Beyond this file, `ReportVerbs` has to dispatch `mail` to the new signature, passing the session, and stop merging `MailVerbs::options()` into its parser. Any remaining uses of `VerbCalls` in the entry point need to go. The help text for `report mail` already lives in `ReportVerbs`, so nothing here needs its own help.

Tests should pin down the following:
- A non-numeric id, a second id, a missing `--to`, an unknown `--format` and an id above the `qint32` maximum all exit with the usage code and make no service call.
- An id padded with spaces is sent trimmed.
- HTM is accepted.
- A refusal without Details prints the `meaning()` text with the Result and exits with the refusal code.
- A success prints the recipients and formats joined by commas.